The death tests for a duplicate object add and for an unsupported send only check that the client dies. They accept any output, so a crash for the wrong reason still passes. They should pin down the exact failure report, meaning the message, file tag, line and expression, so that a regression in the assertion path is caught.

Right now the test for a duplicate SendObjectAdd uses EXPECT_DEATH with an empty pattern. Any death passes it. The duplicate-add report is printed to standard output, and the assertion report probably goes there too, but death tests only match standard error. So I can't just write a pattern and expect it to match. I'll redirect stdout onto stderr inside the death statement with dup2(2, 1), using a comma expression. That runs only in the child, so the parent test process keeps its stdout. It also needs unistd.h.

The pattern needs a fixed line number. The client code moves from NQ_ASSERT to explicit NQAssertFail calls, with 326 for the duplicate add and 432 for the unsupported send. That way the expected text is stable. The full expected output is the "ack!" line, a blank line, then "Assertion failed!", the tag and line, and "Expression: 0". The ordering depends on the fflush(stdout) before the assert. The unsupported-send test in the receive file gets the same treatment.